The generated reference-solver input breaks on some of our test systems. Where check valves or pumps in one stretch allow opposite directions, or a gauge's lines only let flow in or only let it out, no flow is possible, yet the reference still sees those links as live. It then fails on a singular matrix for points cut off from every tank, or its check-valve statuses flip back and forth. A pump we hold open also runs backwards there, which ours never does. The reference input should shut links that can never carry flow and leave out unreachable points. It should also report which points were dropped, so comparisons can skip them.

Today `referenceInput` walks each drawn line and appends text straight into section strings. A link only becomes a closed pipe through the `choked` helper when `RefSettings::forced` says `Forced::Closed`. A pump is written as the pump, a mid junction `<id>_D`, and a zero-loss pipe `<id>_CV`. That pipe gets status `CV` only under `Forced::Auto` and `Open` otherwise. The optional `ends` map is the only extra output. Nothing looks at the network as a whole, so a stretch that can never carry flow still goes to the reference as open links.

That is where the failures come from. Take two check valves facing each other between two nodes. No head difference can push flow through, but the reference still has to settle each valve's status, and it can oscillate. Once such links do close, the junctions between them, or a gauge fed only from dead stretches, have no path to a reservoir, and the reference's matrix is singular there. Holding a pump open also opens its trailing check valve. The reference then runs the pump backwards below shut-off, which our model never allows.

I'll fix this with a static pass, `blockedLinks`, rather than trusting the reference's own check-valve logic, because that logic is what fails here. The pass splits every line into stretches between consecutive nodes. Each check valve or pump clears `forward` or `backward` according to its `dir`. A stretch is dead when both directions are cleared. Then, repeating until nothing changes, any gauge whose live stretches give only a way in or only a way out kills all of them. Only directional links in dead stretches get forced closed. After that, a reachability search from the reservoirs over open pipes and pumps finds junctions with no tank connection. Those junctions go into a `pocket` set, and every pipe or pump touching them is dropped, along with the curve of a dropped pump.

Emitting rows straight into strings can't support this filtering. So I'll collect `Row` records carrying id, ends, text and a closed flag. Curves go into a map keyed by pump. The output is assembled only after the search. The `junction` and `pipe` lambdas keep the row construction in one place. A forced-closed link, pump or not, becomes one closed 0.01 ft pipe, as before. A pump's trailing pipe is now always `CV`, even when the pump is forced open. `DampLimit 0.01` goes into the options to help the statuses settle.

Edge cases matter in the stretch building. A line that ends on a link rather than a node gives no stretch. So do two adjacent nodes with no links between them. A gauge with no live stretches is skipped rather than treated as dead. Reservoirs are never pocketed, since the search starts from them. Only junctions can fall into `pocket`, including the `_J`, `J#` and `_D` points.

The header changes too. `ends` becomes `RefLayout` with `ends` and `pocket`, and `blockedLinks` is declared beside it. Every caller passing the old map needs updating, and the comparison code should probably skip pocket points and their links; that still needs a look. Tests should pin down a few things: facing check valves in one stretch get closed; a gauge reachable only inward spreads deadness to its other stretches; pocket junctions and their links and curves are absent from the text; and a pump held open still writes a `CV` pipe after it.